The test for "Retour" pressed by an assistive tool while a window's message box is open checks only the press itself. It does not cover a window that is asked to unload while its box is open, for example when "Saisir un Film" meets an existing title. That window must stay until the box is answered, and the program must go on. Once the box is answered, the unload that was asked must still happen. Please extend the test to pin down both halves.

The data-driven test retourSousUneBoite has two rows now, "MaJour" and "Saisi". Each one opens the window, waits for its message box, and inside the box's callback finds the "Retour" entry through the accessible interface and presses it. It then records whether the window is still there and not unloaded. After the box is counted once and the window is shown to have stayed, the test presses "Retour" for real and expects to be back on the starting window, enabled.

An unload is a second way for the window to be torn down while the box is up. It probably goes through a separate path from the menu press, so I want it covered by the same test rather than a new one. I'll add a boolean column, dechargement, and a third row that reuses "Saisi" with the flag set. Inside the callback I'll call fenetre->decharger() in place of appuyer(retour). The existing checks then still require exactly one box and that the window stayed during it.

The rest of that row differs from the others. The unload was only deferred, so after clearing boites->pendant I'll run Banc::traiterEvenements() and check that the guarded pointer fenetre has become null. Then I'll return early, because the follow-up "Retour" and the check on the starting window don't apply once the window is gone. I'll also widen the comment above the data function to mention the unload case.